The sources no longer agree with the project's formatting rules. Lines that fit within the column limit are still split early, wrapped calls break in different places from file to file, and running the formatter over a file produces a large whitespace-only diff. That diff then hides the real edits in review. The socket helpers in this file are one example: the long `getsockopt` and `setsockopt` calls are wrapped by hand. The goal is for the code to read exactly as the formatter emits it, so that future runs leave it untouched. Behaviour must not change.

In this file the socket helpers are hand-wrapped. `IsListening` splits its `getsockopt(...) == 0 && listening` return across two lines, even though it fits on one. `SetReuseAddress`, `SetNoDelay`, `SetReceiveTimeout` and `SetSendTimeout` each keep `Result(::setsockopt(` on the first line and push `sizeof value` onto an aligned continuation line. The formatter rejoins the first. For the four setters, it breaks right after `Result(` and puts the whole `setsockopt` call on one indented line.

The same pass touches other files. It fits short function bodies on one line, indents `case` labels inside `switch` with short statements beside them, and repacks `printf` arguments. So this is not a local style choice. It is bringing the whole tree to one reproducible layout. I take the formatter's output as it is rather than tuning the wraps by hand. Hand wrapping is exactly what let the files drift, and any manual tweak would be undone the next time someone formats on save.

The edge I care about is that nothing but whitespace and line breaks moves. The conditions, casts, option levels and names all stay character-for-character the same: `SOL_SOCKET`/`SO_REUSEADDR`, `IPPROTO_TCP`/`TCP_NODELAY`, `SO_RCVTIMEO` and `SO_SNDTIMEO`, the `BOOL` versus `DWORD` value types, and the `== 0 && listening` test. Comments also need to survive intact. No new test is needed. The existing socket tests should pass unchanged, and a whitespace-insensitive comparison of the tree should come up empty. The check worth pinning down is that running the formatter again over the result changes nothing, probably as a CI step.